Point-in-polygon tests are written out twice. The placement test file has its own strict version, and the screen-checking tool has its own lenient one. The two can disagree about points on an edge. I want one shared test that both use, so that obstacle checks agree everywhere.

The test file defines a static StrictlyInside. It walks a counter-clockwise convex polygon and rejects the point when the cross product for any edge is zero or negative. The screen-checking code has an Inside(polygon, x, z) that rejects only when the cross product is negative, so a point lying exactly on an edge counts as inside. That is a quiet difference between the two copies. The shared overlap header already holds ConvexPolygonsOverlap, so I'll move the strict version there as an inline function. Both callers then include it. The tool passes {x, z} in place of separate coordinates. While I'm in that header, I'll also pull the repeated min/max projection loop out of SeparatedAlongEdgeNormals into a small helper. Its comparison stays the same.

I'm choosing strict over lenient on purpose. The overlap check treats touching polygons as separated, because of its tolerance, so boundary points shouldn't count as inside either. The pixel classifier samples at steps of 0.25 in depth, so hitting an edge exactly is rare and its results should barely move. In the test file, AnyCornerInside has to resolve to the header's function, and the local copy must go or the two definitions would conflict. A test should check a point exactly on an edge, which must be rejected, and an interior point, which must be accepted.